When the new updater cannot replace the old one, the logged reason is vague or missing. A directory in place of NEW_KTPTool_Updater.exe, a failed copy, a failed flush to disk and a failed rename all give a bare system message or nothing at all. The log should say which step failed and why, so that a failed swap can be diagnosed from the log alone.

Today SwapInNewUpdater chains copy_file and SyncToDisk in one condition. Afterwards it copies ec.message() into error only if ec is set. This loses information in four ways. A failed copy shows only the bare system text. A failed fsync shows only strerror, with nothing to say it was the flush. A failed rename shows its message with no hint of which step it came from. And if NEW_KTPTool_Updater.exe is a directory, whatever copy_file reports for that case is passed on as an unexplained system message. The existing test can only check the log prefix, the line count and the final newline.

I check is_regular_file on the source first and report "it is not a regular file". I then call copy_file on its own and test ec, so a copy error reads "copy to KTPTool_Updater.exe.new failed: …". SyncToDisk's message gains a "flush to disk failed: " prefix. A rename error is recorded before the cleanup remove reuses ec, which otherwise could clear or overwrite it. The swap test should pin the full log line for each case: the directory case and the case where a folder blocks the copy.